The scripted TDS test server can only answer from its rules or drop a link. That leaves several ODBC behaviours with no test that runs against it. One is a deadlock victim (error 1205) that ends the transaction and the batch. Another is a reply slow enough for the statement time-out to cut it off. A third is a server that accepts connections and never answers, not even the login. The connect time-out test builds that last one with raw sockets. We want the responder to stage all three, so these paths can be tested the same way as the rest.

The responder writes a JSON script holding the rules, and the logins when any are given, then hands it to the server process. On the client side of the test, its static builders only produce result sets, row counts, ordinary errors and `cierre`, which drops the link and optionally stops listening. None of these can make the server hold back a reply, end a transaction on its own, or accept a connection and stay silent. So the connect time-out test has to open its own listening socket with POSIX calls. The deadlock handling I'm adding to the ODBC script runner also can't be checked. After a failure it now sends SELECT XACT_STATE(), and if the transaction is gone it stops sending the rest of the script.

I'll stay with the existing approach: each builder returns a small JSON object that the server script interprets. `interbloqueo` reuses `error` with 1205, state 51 and class 13, the standard deadlock text, and `terminada` false, then adds "rollback": true so the server drops its transaction. `espera` emits a "delay" in seconds, which the client's attention is meant to cut short. `silencio` is a new kind of close, "silent". For a server that is mute from the very first connection, a rule can't do the job because the login comes before any batch. That case becomes a constructor mode (`Modo::Mudo`) that puts "silent": true into the script. The default stays `Responde`, so existing callers don't change.

The server side still needs a look: the script interpreter has to honour rollback, delay, the silent close and the silent flag. It probably also needs to record "transaction" and "silent" entries, which the header comment now lists. Tests should pin down the deadlock case. The batches should stop at SELECT XACT_STATE(), and errors()[0] should carry 1205. The ordinary failure case should still go on after the XACT_STATE check. The connect time-out should be bounded against a mute responder, with no sockets opened by hand.